When an album lookup against MusicBrainz, Discogs or a CDDB server is applied to songs, each song currently gets only the album name, year, genre, album artist, title, artist and track number. A lot of what the services already know is dropped. For MusicBrainz that covers the release, release-group, recording, track and artist ids, the original date and the catalogue number. For every service it covers the label, and the disc number and track and disc totals where the answer actually tells them. Taggers and players rely on these fields. Songs should receive them. Whatever an answer does not give should stay as the song already had it, and a song not matched to any track must never receive release ids.

Today SongWithTrack copies a narrow set of fields from a looked-up track and its TAlbumFields: track number, title, artist (falling back to the album artist), album, year, genre and band. The MusicBrainz release request asks only for recordings+artist-credits+labels. So the release group, and with it the original first-release date, never comes back at all. The catalogue number sits inside label-info but probably is not read. The per-track recording and track ids and the artist-credit ids are in the answer but are never carried through to the song.

I plan to widen the request to recordings+artist-credits+labels+release-groups+media. The parser will then fill ReleaseGroupID, OriginalDate, CatalogNumber, ArtistID and DiscTotal on TAlbumRelease, plus RecordingID, TrackID, ArtistID and a per-medium TrackTotal on each track. For a track with no credit of its own, the recording's credit stands in. With several credited artists, the ids are joined with CR LF, which matches how the multi-value tags are written elsewhere. I'll add one AlbumFieldsOf(release) builder so callers stop assembling TAlbumFields by hand. It routes the release id into MusicBrainz or Discogs fields according to release.Service. That keeps a Discogs lookup from overwriting a song's MusicBrainz release id, and a CDDB lookup from setting either.

Disc numbers are where the edge cases are. Discogs positions like "1-1"/"2-1" name discs plainly, and a single LP is one disc. Two LPs numbered "A1".."D1", though, tell neither the disc of a track nor the length of each disc. So DiscTotal stays 0 there. SongWithTrack writes Disc and DiscTotal only when album.DiscTotal is positive, and writes TrackTotal only when the track's total is positive. In every other case the song keeps what it had, which the two-LP case must show by leaving 9/9/99 intact. A CDDB record is a single disc with all its titles. It yields a track total but never a disc number. Discogs labels like "Label (3)" need the namesake suffix stripped, and a catno of "none" must become empty.

The unmatched-song path in TAlbumRows::SongsOut currently copies the whole album fields and only clears AlbumArtist. Once the fields carry ids and label, that leak would stamp release ids on songs that belong to no release. So I'll build onlyAlbum afresh with just album name, year and genre. To test this without listing every field by hand, I'll expose LookedUpFields(), a list of TSong member pointers for the band and everything the lookup may newly write. A test can then iterate over it and name any offender through FindSongField. That means this test file needs metadata/SongFields.h.

The tests should pin down several things. The exact inc query string. The parsed release-level values, including a disc total of 2 for the two-medium fixture, which I'll extend with a release-group and a catalog-number. For each of three tracks across both discs: the track number, its own medium's total, the disc, and all ids, including the recording-credit fallback and the CR LF join. That ISRC and the disc id the song already had survive, and that the Discogs id stays empty. For the unmatched row, every looked-up field unchanged while the album name is still set. Then the Discogs cases for vinyl, double CD and side-numbered double LP, and the CDDB track-total-only case.

Other call sites that build TAlbumFields, such as the album command and the dialog, will need to switch to AlbumFieldsOf. The command-level tests with their own MusicBrainz fixture should get the richer answer too, so the written files can be checked end to end.